The outlined caption text on the charts has two problems. Building each outline is slow, because the text is drawn once for every offset around it, so switching colour scheme makes the whole display stutter while every caption is rebuilt. The cache of built outlines also behaves badly when a caption changes with every bar, such as the time since the cycle began. It fills up and is then thrown away wholesale, so memory use and rebuild cost keep swinging through the session. Outlines should be cheap to build, and the cache's memory should stay flat however long the program runs.

Today `bordo` keeps a thread-local `QHash<QString, Bordo>` keyed on the font key, background rgba, device pixel ratio and the text. On a miss it renders a halo image: a painter on a premultiplied ARGB image draws the text in the background colour at every (dx, dy) in a square of radius `raggio` = 2. That is 25 `drawText` calls per caption. When the hash grows past 256 entries, the whole thing is cleared.

That explains both complaints. Text shaping and rasterising is the expensive part, and it happens 25 times per outline. A scheme change alters the background colour, so every key misses at once. As for memory, a caption whose text changes each bar adds a new key every bar, so the hash climbs toward 256 images and then drops to zero. The caption that is currently visible is lost along with the stale ones and must be rebuilt.

For speed, a square dilation is separable. I draw the letters once into a transparent image, spread that image horizontally by drawing it at each dx into a second image, and then spread the result vertically at each dy into the final one. That is one text draw plus 5 + 5 image blits instead of 25 text draws. The union of the shifted copies covers the same square neighbourhood as before. Edge antialiasing may differ very slightly, because SourceOver blending of partial alphas compounds across the two passes. I accept that for a halo. All three images share one size and the same DPR, so I build them with a small lambda. The image still has the `raggio + 1` padding, so the shifts stay inside it.

For memory, I want a small bound with least-recently-used eviction instead of wholesale clearing. A limit of 32 entries covers a few more than four charts' captions. Each entry gets a `uso` stamp from a thread-local counter, set on insert and refreshed on every hit. The lookup therefore switches to mutable `find` so the stamp can be written. When the hash is full, I erase the entry with the smallest stamp, found by `std::min_element`. A linear scan over 32 entries is trivial next to rendering an image, so a separate linked list is not worth it. A caption that changes each bar then only ever evicts the oldest entry, and the stable captions stay cached. The returned reference points into the hash. Callers must not hold it across another call, since insert or erase could invalidate it. That was already true under the clear-based code, but it still needs a look at the call sites.

A test should check that the hash never exceeds 32 entries after many distinct texts, and that a text used just before a burst of new texts survives eviction. It should also compare the outline's alpha coverage against the old per-offset rendering: the same bounding box, and opaque pixels within two pixels of the glyphs.